The wordsearch tool stores its puzzle and heading fonts in two different shapes: one in the shared application state and one in the wordsearch document. Every time a font moves between them it has to be copied field by field, and the state side holds the size in a narrower 16-bit integer, so a document font can lose its size on the way back. I want one font representation shared by both, so fonts pass between state and document unchanged, with no duplicate definitions to keep in step and no way for a size to be cut down.

Right now the file that defines `WordsearchWindow` keeps two free helpers, `ToDocumentFont` and `ToStateFont`, that turn a `FontRecord` from `AppState` into a `WordsearchFont` and back. Both copy name, size, bold, italic and colour in that order. The only real difference is that `ToStateFont` casts the size to `std::int16_t`. They are called in `CurrentDocument`, `SetUpTool`, `ClearDocument` and in both directions around `ReadWordsearchDocument` in `ReadDocumentBytes`. So every open of a file passes the document font through that narrowing cast before it lands back in state.

The root problem is that the same concept has two types. I could keep the helpers and just widen the size field in `FontRecord`, or give one struct a converting constructor. But either way there would still be two definitions to keep in step whenever a field is added. I would rather have `AppState`'s `PuzzleFont` and `HeadingFont` use the same type as the document, probably by making one an alias of the other in its header, and then assign directly. Once the types match, both helpers are dead code, and each call site becomes a plain assignment. That also makes the round trip in `ReadDocumentBytes` exact.

Other code still needs checking. Anything that builds a `FontRecord` with brace initialisation or relies on its size being `std::int16_t` will need adjusting, and other tool windows may use `FontRecord` too. The bigger question is how `AppState` is saved. If settings are written as raw fixed-width fields, widening the size changes that layout. Then the reader and writer need an explicit conversion at that boundary, or a range check, so older settings files still load. The field order of name, size, bold, italic, colour has to stay the same wherever aggregate initialisation is still used.

For tests, I want a font whose size is outside the 16-bit range to survive a read through `ReadDocumentBytes` into state and back out through `CurrentDocument` with every field intact. `SetUpTool` and `ClearDocument` should still seed the document's puzzle font from state. A settings save-and-load round trip should keep both fonts unchanged. And a settings file written before the change should still load, if the stored layout moves.